Evaluation keeps its first error and the angle unit in process-wide state. Two engines therefore interfere with each other, and every test has to remember to clear the status around its calls. Each engine should own its own angle mode and error status, so evaluations stay independent.

Right now evaluation reads and writes file-level globals. Those are evalStatus and angleMode, reached through EvalStatus, ClearEvalStatus, RecordEvalError, CurrentAngleMode and SetCurrentAngleMode. The variable and function tables are singletons in the same way. Any two engines share one error slot and one angle setting. The tests in this file call ClearEvalStatus before and after each check so that state does not leak between them. I'll bundle the angle mode and the first-error status into a small context struct that is passed by reference through Evaluate, Compute and FormatResult. It keeps the rule that a code is recorded with position 0 only when no error is there yet. I chose explicit passing over something like thread-local state because the dependency then shows in every signature.

Every Compute override needs the new parameter, along with ApplyBuiltin, Missing, DomainError and FunctionNode::Compute, while ToRadians takes the angle mode. Callers that used the globals probably need updating too. The test should build a fresh context per node. It should check that absent operands record MissingParameter and that an unbound ParameterNode records Unbound, while Evaluate still returns 0.